The gui directory holds every header in one flat folder: look-and-feel, resources, dialogs, widgets, buttons, layout and keyboard all sit together. That makes it hard to find things or see how they relate. Group them into subfolders by role, and keep every includer building.

This test file covers the product's look-and-feel: the typeface with its borrowed glyphs, tooltips, scroll bars, the split-point and master-volume sliders, and the combo-box arrow. Today it pulls all of its gui headers from the flat "gui/" folder. Once the headers move, every include path has to follow them. I'm sorting by role. AlphaMaskTint, DefaultLookAndFeelHolder, DeviceColours, MasterVolSliderLookAndFeel, PreferencesLookAndFeel and ZARNLookAndFeel go under lookandfeel. ProductTypeface, ResourceManager and SharedResourceManager go under resources. Dialogs, widgets, buttons, layout and keyboard headers get folders of their own. A few headers, such as MainControlPanel and StandalonePanel, stay at the top level for now.

I'm changing paths only, not the include-directory settings, so every includer has to be edited. That covers other tests, the fuzz harness and the standalone application. The presets tree headers move in the same pass. I also have to check the build files and any includes inside the moved headers themselves. No behaviour changes. The existing tests still need to build and pass unchanged, and that is what pins down the move.